When a command line is refused because of one name (a name that does not exist, a folder given among several names, or a playlist that cannot be read), the call still returns the "left out" notes gathered for the names before it. Those notes bury the one message that explains the refusal. On these refusals only the message should come back, with no notes.

Today `ReadTuneArguments` walks the names in order and adds a line to `tunes.notes` for each file that `isTune` refuses and for each bad playlist entry. When a later name fails, it sets `message` and returns early: `Missing` for a failed `stat` or a failed `AddPlaylist`, and `Bad` for a folder among several names. The notes from the earlier names stay in `tunes`, so whoever prints them shows several stray lines before the real reason. I will add a small helper in the anonymous namespace. It clears `tunes.notes` and returns the result, with `Missing` as the default and `Bad` passed in for the folder case. All three early returns go through it. That keeps the rule inside the function, so every caller does not have to remember to skip the notes. It also clears any notes that `AddPlaylist` itself wrote before it failed, which is what I want.

Only the notes are cleared. Nothing else in `tunes` changes. The header comment needs a line saying the notes are dropped when the message is what counts. Tests should cover three cases: a non-tune file followed by a missing name returns `Missing` with the message and empty notes; a folder among several names returns `Bad` with empty notes; an unreadable playlist behaves the same way. The case where no tune is left also returns `Missing`, and the header comment says its notes are dropped too.